Tests need temporary files to get a chosen sequence of numbers, for example to force one name clash and then a free name, after which normal numbering resumes. Right now the fake disk can only hand out one fixed number forever. Separately, `stalled()` keeps reporting a stall just after calls are released, which makes tests that wait on it unreliable.

Today `uniqueNumber` in TestDisk returns `number_` if `sameNumbers` set it, and otherwise defers to `SaveDisk::uniqueNumber`. A single repeated number can't model a clash that clears on the next try. So I want a queue of numbers that is used up in order and then falls back to the real disk. I'll store the numbers reversed so `back()` and `pop_back()` give them in the order passed. The check goes under the same lock, after the `number_` check, so `sameNumbers` still wins if both are set. The header also needs the `next_` member and a declaration. A test should pin down the order and the fallback once the queue is empty.

`stalled()` returns `holding_ > 0`. After a release, a held call can still be counted in `holding_` because it hasn't woken yet, even though nothing holds it any more. I'll report a stall only when `holding_` is non-zero and some rule with `error == 0` remains. Those are probably the holding rules, while rules with an error fail the call instead of parking it. I still need to confirm how `release` and `rules_` interact.